When a wrapped button is a tri-state check box set to its indeterminate (partially checked) state, the button wrapper's checked query reports it as checked. Callers should only see "checked" when the box is fully checked, so that a mixed state is not treated as an enabled option.

Right now CtButtonCls::IsChecked returns button_ && button_->isChecked(). For a QCheckBox with tristate enabled, QAbstractButton::isChecked is true for both Qt::Checked and Qt::PartiallyChecked. Code that asks the wrapper whether an option is on therefore treats the indeterminate state as on. That is wrong when the partial state means "mixed" or "unknown". SetChecked can stay as it is, since it only drives the boolean checked property.

The fix is to special-case check boxes. If qobject_cast to const QCheckBox* succeeds, I compare checkState() to Qt::Checked. Otherwise the existing isChecked path still handles plain push and radio buttons. qobject_cast on a null button_ returns null, so the null case still falls through to the existing guard and yields false. I prefer this to comparing checkState for every button, because only QCheckBox has checkState. I'll include QCheckBox. Tests should cover a tristate box in each of its three states and confirm that partial reads false, plus a non-checkbox button and a null button_.